An owned item that engine code is busy with, for example while one of its script callbacks runs, must survive its collection dropping it and be deleted only once that work ends. The test covers Clear, Remove and Put, but not destroying the collection outright, which is just as likely from script code. I want that case covered too, and in every case the item should no longer report an owner once it has left.

AnOwnedItemDroppedWhileBusyIsDeletedWhenIdle builds a HookedCollection on the stack and runs each drop lambda on it while a BusyHold keeps the item busy. A stack collection cannot be destroyed in the middle of the scope, so the case where the owner itself goes away is missing. I'll hold a plain owning ObjectCollection in a std::unique_ptr and pass the lambdas a reference to it. Then a fourth drop can call reset(), and the first three use the arrow operator. I'm dropping HookedCollection here because a destroy case is easiest with a heap collection. The cost is that Add now returns the base type, so I cast the result to Tracked*. I also need to include <memory>.

After a reset the pointer is null, so the existence check becomes "collection && collection->Exists(busyItem)". I'll also check GetOwnerRecord().HasOwner() on the item, so that every kind of drop leaves it with no owner, not just outside the collection. The existing checks still have to hold while the hold lasts: the name stays readable and there is no "delete busy" event. Whether ObjectCollection's destructor already detaches busy items this way needs a look. It is probably handled by the same path as Clear, but if not, the destructor has to be changed to match.